When a background thread asks for a message box and the program ends before the box appears, that thread can wait forever. It should instead get the answer a closed box would give. Every hand-off of work to the user-interface thread should behave the same way at shutdown.

In DBusSkypeTransport::deliver, the reply to a command is read as a string. It is then posted to the object's own thread with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing this, skype and answer, so receive runs like any other notification. WidgetMessagePresenter::present does a similar hop but uses Qt::BlockingQueuedConnection with a by-reference capture. If the user-interface loop never gets to that call, the caller stays blocked. I am moving both through one shared RunOnThreadOf helper. The presenter then waits on a std::future fed by a promise that present and the posted lambda share. If the lambda is discarded unrun, the promise does not break, because present still holds answer, so get keeps waiting instead of present returning answerFor(request.buttons, QMessageBox::Cancel). That would only work if present did not keep answer alive while it waits and the helper destroyed the functor when it never runs.

In this file, switching to the helper should keep the behaviour: queued to this object's thread, never run inline inside deliver. I still need to check that the helper, like invokeMethod with a context object, drops the call if the transport is destroyed first, because the lambda captures this. Tests should check two things. First, receive still arrives later on the user-interface thread. Second, a worker's present returns the cancel answer, rather than hanging, when the application quits before the box is shown.